The benchmark source for the buffer tools and several test files do not follow one layout. Function definitions in the benchmark put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some lines in the benchmark and tests run past the project's usual line width, and some wrapped expressions break in different places from how the formatter would break them. Reformat these files to match the project's formatting style, changing no behaviour, so that running the formatter produces no further edits and reviews are not cluttered by layout noise.

Today the benchmark file defines BenchWriteBufferFile, BenchRunPelmorctl, BenchPelmorctl and main with the opening brace on a line by itself. One statement is also wider than the rest of the code allows: the assignment to benchBufferFile in main. The test files have the same kind of drift. Examples are the long EXPECT_EQ calls in the receiver end-to-end tests, the WriteIni initializer list, the case table in UnreadableParameterFileEndsAtOnceWithTheStderrLine, the temp path in FolderPath, and a string concatenation in the fake CLogWrite that breaks at a different operator. The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. I don't want to fix only the braces by hand and leave the wrapping to drift again.

So I let the project's formatter decide. That means attached braces on every function, and wrapping at the configured width with continuation lines aligned the way the tool aligns them. I won't add suppression comments, and I won't carve out an exception for these files. The point is that the formatter becomes a no-op on them.

One line needs care. The sample text uses two adjacent string literals, ending the first right after the escape \xb0 and starting the second with "C". That split matters, because "\xb0C" in one literal would be read as a single hex escape, and the UTF-8 degree sign followed by the letter C would be lost. When the formatter wraps that declaration, the break has to fall at the boundary between the literals. They must stay separate and must not be merged. The other wraps only move tokens across lines inside expressions, initializer lists and macro arguments, so the meaning stays the same.

Nothing else needs to change in logic. To check it, the benchmark and all the test targets should build and behave as before. The existing end-to-end and unit tests should pass unchanged, and the benchmark should still write its buffer file and run the pelmorctl captures. A dry-run formatting check over these files would probably be the best guard against the layout drifting again.